Before importing a GTFS feed, the import dialog has no way to preview what the feed holds. It cannot show the service period, the first day that actually has service, or the list of routes, so the user has to guess a valid date. A folder or zip that is not a feed at all should be refused with one clear message naming everything it lacks. The dialog should also be able to suggest a .vei file name built from the feed's name and the date.

Right now the header only offers ImportarGtfs, which reads a whole day's schedule for one date. ProgramacaoImportada keeps the date but not which feed it came from. The missing-calendar check lives inside LerCalendario, and each missing table fails with its own message, so a random folder gets one complaint at a time. I'll declare a separate light summary entry point that fills a small struct: the period start and end, the first service day (empty when there is none) and the routes with route_id, short name and long name. Short names that are numbers sort first by value, then the rest by short name and route_id. I'll do this instead of running a full import on some guessed date, because a full import needs the date we don't yet know.

On failure it reports one message and leaves destino untouched, the same as the import. Both paths should share one table check that lists every missing file plus the calendar pair. The schedule also gains a feed field, the path's filename or zip stem with any trailing slash handled, so the .vei name can be suggested from it. Tests should pin the combined "não é um feed GTFS" message, the period, the first day after removal exceptions, and the order 7 before 101.